Printing a text pane ignores the tab stops the pane is set to. The columns on the printed page fall at the default positions, so reports that line up on screen come out ragged on paper. The printout should place each line's tabbed columns where the pane puts them.

The virtual PrintDocument in this interface takes only a title and the HTML. The print path hands those on to ShowPrintDialog and then to PrintHtml. Nothing carries the pane's tab stops, so the printed document probably falls back to its default stops. The HTML alone can't express the pane's stops very well. The simplest fix is to pass the stops beside the HTML, as a QList<int> of points from the left margin, and let PrintHtml apply them. An empty list keeps the default stops, so callers with no stops still behave as before. The header needs QList included.

Every override has to change with the signature: the dialog-backed implementation and the test fake, which records calls in PrintDialogs(). PrintFocusedText should pass the pane's TabStops(). One test should check that the fake records {20, 40, 130}. Another should render a fixed-pitch pane to PDF and use pdftotext's word positions to confirm the columns sit at those stops.